The fuzz harness for model readers mixes two jobs in one function: turning fuzz bytes into a stream and a tangent method, and checking what comes back. A target whose input is framed differently, probably one for the reader-reply parser, cannot reuse the mesh checks without copying them. I want the checks callable on their own, and the existing fuzzers must behave exactly as they do now.

Today fuzzModelReader returns at once on empty input. Otherwise it takes the tangent method from the first byte through tangentMethodOf and wraps the rest in a MemoryReadStream. If the reader fails it returns 0. If the reader succeeds, it walks every NamedMesh and aborts when one has no mesh, has indices or wireframe indices out of range, or fails the demand. Each mesh that passes goes through MeshEditor::computeBounds and sanitizeTangentSpace. The checking and editing part depends only on the meshes, the demand and the method, not on how the bytes were framed. A second fuzz target that produces meshes some other way, probably through the reply reader and its error string, would have to copy that loop.

I'll move the loop into its own inline function that takes the mesh vector, the demand and the method. The vector is passed by non-const reference because the editor changes the meshes. fuzzModelReader calls it only when the reader succeeds, so its results and its return value of 0 stay the same. I considered adding parameters to fuzzModelReader to cover other framings, but that would tie every target to one input layout. A test should show that the existing corpora give the same aborts as before, and that a new target calling the checks directly catches a mesh whose indices fall outside its vertices.